Migrating an old database loses the receivables grace period. Old installations keep it in the financial configuration table, and after migration the main settings table should hold the same value. Without it, customers lose their configured tolerance before interest applies.

Some older databases also record their last update in two separate date tables, one for the back office and one for the terminal, instead of the single date table. Migration should honour those dates. It should skip every block already applied on or before each recorded date and run only the later ones, and it should behave the same on both database engines.

The migration test builds an old-style database in `bancoAntigo()` and runs `migrar()`. It then checks that rows survive, that settings land in `Configuracoes_Vevizeruda`, and that a second run changes nothing. The fixture has no `Configurar_Financeiro` table, so nothing checks where `Contas_Receber_Carencia` ends up. The expected row for `Tabela_Preco, Usar_Produto_Balanca` is just `N|NULL`. I want the fixture to carry a `Configurar_Financeiro` row with a grace period of 5 and interest of 2. After migration, `Carencia` in `Configuracoes_Vevizeruda` should read 5, next to the existing two columns.

Moving that value probably means the migration copies the column across and then drops it from the old table through `removerColuna`. If both columns move out, the last drop would empty the table. SQLite cannot keep a table with no columns, so that statement would fail there. I change `removerColuna` to leave the last column in place when the table has fewer than two columns. I do this on both engines rather than only on SQLite, so the two engines end in the same schema. The idempotence check compares `tudo()` before and after a second run. A schema that differs between engines would make the parametrised test harder to reason about. Leaving a stray column is harmless, because `hasColumn` still guards later runs.

The second need is the per-area date tables. I want a test that starts from the old database, drops `Data_Atualizacao`, and creates `Data_Atualizacao_Vevizeruda` with 2006-09-16 and `Data_Atualizacao_PDV` with 2007-07-12. Block names follow the "Vevizeruda dd/MM/yyyy" and "PDV dd/MM/yyyy" pattern. The boundary matters, because more than one block is dated 16/09/2006. All of them must count as done, so the comparison is "later than the recorded date", not "at or after". The first block run should then be "Vevizeruda 03/10/2006". On the terminal side, the only PDV block left should be "PDV 13/07/2007", the block right after the 12/07/2007 record.

The migration code that reads the recorded date still needs a look. It must find the two area tables when the unified one is missing, and apply each date only to blocks of its own prefix. A Vevizeruda date must not suppress PDV blocks, and the reverse holds too. It should also cope with one area table being present and the other absent. Probably the missing area then falls back to running all of its blocks, but I need to confirm what the code does.

In the test I assert `r.ok()` first and print its message, so an engine error such as the empty-table drop shows up directly. Then I pin the first block exactly, and pin the PDV subset with a filter on the "PDV " prefix so later Vevizeruda blocks do not make the test brittle. The existing end-to-end test keeps pinning idempotence with the new financial table in the fixture. That covers a second run finding the columns already moved.